With residuals requested, the band reading reports a lag's leftover echo only where a single column's band changes. When a small stray step sits a few pixels from a larger echo's step, both fall in one run and are read only as their sum. That stray step's own level and sign are never reported, so the ghost estimate on textured pictures like GreenMeadow stays too weak for a −32 % echo. Such isolated steps should be reported at their own lag even when a run holds them.

Today ReadBands collects, for each run of changing columns, one step per line. That step is line[r.to] − line[r.from] less the picture's own slope beside the run. It is paired with the line's edge value, and the regression of steps against edges gives the run's echo. When residuals are wanted, a column inside a multi-column run is never read apart. A 1 % stray step 3 px from the −32 % echo's step therefore only shows up folded into the run's sum, and the estimator cannot correct it. That is probably why the test case tops out near 17.4 dB.

I'll pick out, inside runs wider than one column, each column x whose band changes while x−1 and x+1 do not. The test is a difference in the band profile p of at least 1e-4. For such a column I record per line the local step line[x] − line[x−1], less the mean of the two neighbouring steps as the texture slope. I fit that against the run's own edges, and I only do this when residuals are asked for. Re-splitting the runs themselves would disturb the lift and main level estimates, so I leave those alone. Bounds matter: x needs x ≥ 2 and x+1 < width for the neighbour differences. A fit that fails, flagged by slope_error ≥ 1e30, is skipped. The error is the larger of the fit's and the jackknife estimate. Lags near the line's end are reported as negative with the slope's sign flipped, matching the existing convention.

The header comment on Residual should say that these columns count even inside a run. The GreenMeadow test should gain the −4.37 px, −32 % case, requiring a reduction above 19 dB alongside the existing +26 % case at 18.